The Windows UI test driver does not build for 32-bit x86 (i686). Every place that walks windows, whether top-level windows or a window's children, hands a C++ lambda directly to EnumWindows or EnumChildWindows as the callback. On i686 those APIs need a WINAPI (stdcall) function, and a lambda does not convert to one, so the i686 build fails. The driver should compile and behave the same on every target architecture, with the window lookups, title counts and class searches returning exactly what they return today on x64.

The driver has four spots that enumerate windows. descendants calls EnumChildWindows with a capture-less lambda that pushes each HWND into a vector passed through the LPARAM. topLevelWindow calls EnumWindows with a lambda that casts the LPARAM to a local Search struct, checks owning pid, class name and title, records the match and returns FALSE to stop early. windowsTitled does the same with a Count struct and increments a counter on each exact title match. windowsOfClass collects every top-level HWND with yet another copy of the collecting lambda, then extends that list with each window's descendants.

The cause is the calling convention. A capture-less lambda converts only to a pointer with the default calling convention. On x64 there is only one convention, so the conversion to WNDENUMPROC works. On i686 WNDENUMPROC is __stdcall, the default is __cdecl, and no conversion exists. I could give each lambda an explicit calling-convention attribute, but that is compiler-specific and leaves four near-identical callbacks in place. Instead I'll write one free function, marked CALLBACK, that appends the HWND to the vector behind the LPARAM. descendants will pass it to EnumChildWindows. A small topLevelWindows helper will pass it to EnumWindows and return the vector.

With that in place, topLevelWindow and windowsTitled become ordinary loops over topLevelWindows(). The Search and Count structs and the LPARAM casting go away. windowsOfClass starts from topLevelWindows() and keeps its existing loop over a copy of that list, adding descendants. The match conditions stay the same: owner pid, className equal to cls, windowText equal to title, and the 512-wchar GetWindowTextW buffer compared to title.

One behaviour changes. The old topLevelWindow stopped enumerating at the first match; now every top-level window is collected before the loop runs. The first match in enumeration order is still returned, so results are identical. The extra cost is a snapshot of a few hundred HWNDs per call, which is negligible in a test driver. A snapshot is also slightly less prone to oddities when windows are created or destroyed mid-enumeration, because the predicates run after EnumWindows returns. Handles in the snapshot can go stale before they are inspected. The predicates already cope with that, because className and windowText of a dead window just won't match. I should also check whether any other enumeration callbacks in the project, such as EnumThreadWindows or EnumDesktopWindows calls, still use lambdas.

Verification is mostly about building: the driver must compile for i686 as well as x64, ideally in CI on both. The existing scenarios should keep passing unchanged: second-instance detection through windowsTitled counts, main-window discovery through topLevelWindow, and notification-icon discovery through windowsOfClass. Those scenarios confirm that top-level and child enumeration still return the same sets on both architectures.